When a folder delete or recycle leaves several files behind, the note says "N files could not be … and stayed where it was." That is wrong grammar for more than one file. For several files it should read "stayed where they were." A single file should keep "stayed where it was."

FilesLeftNote builds its text from the formatted count, "file" or "files" picked by whether filesLeft is 1, and then a sentence tail. The tail depends only on recycle and always ends in "stayed where it was." So the noun already agrees with the count, but the pronoun and verb do not. I will work out once whether the count is one and use that for both the noun and the ending. The recycle choice stays on the middle part, "could not be sent to the recycle bin and" or "could not be deleted and". The early return for filesLeft of zero or less, the "The first one:" line and firstLeft stay as they are.

Tests should pin the exact singular text for the delete case: "1 file could not be deleted and stayed where it was.", then the first path and the error. They should also pin the plural recycle case, "2 files … stayed where they were.", and check that an empty result gives an empty string.